A report's data-bound text and a data grid each turn a table field into display text in their own way. They disagree today: the grid ignores display masks and formats small and ordinary integers through the string path. Field values should be rendered the same way on screen and in printed reports.

TQRDBText::fieldText returns empty text for a null field and then switches on the field type. Floats use generalFloatText, or maskText when a mask is set. Smallint and integer fields use QString::number, or maskText with the mask. Dates use dateText. Everything else falls back to AsString. The grid model has its own fieldDisplayText declared in its header. That copy covers null, float and date, but it takes no mask and sends integers to the default branch. Two copies of one rule drift apart, and this drift is exactly that.

I want a single shared function in common, taking the field and a mask. An empty mask gives the grid's unmasked behaviour. The report text becomes one call, and its include changes from conversions to the new header. The grid's copy and its declaration go away, and the grid includes the shared header instead. Once the grid's integer text goes through QString::number rather than AsString, it could change, so that difference needs a look. Tests should pin down null fields, masked and unmasked floats and integers, dates, and the string fallback, for both callers.